The main window gives the surveyor no sign of the receiver board's state. If the board is missing or still connecting, they find out only when something fails. The window should show that state just above the four status counters, marked as an alarm while the board is away, and stay quiet once it is connected.

Today CreateStatusBar builds four fixed-width panes of kPaneWidth and adds them to m_statusBar, and m_statusBar goes into m_layout. The comment I'm writing puts that at 50 pixels each, which takes 200 of the handheld's 240-pixel bar. There is no room for a fifth pane, so I'll put a QLabel, m_boardPane, into m_layout just before the status bar. It sits as its own centred strip and starts hidden. SetBoardText sets the text and a red style for alarm or a green one otherwise, and shows the strip only when the text is non-empty. Hiding on empty text lets a caller clear it without a separate call.

BoardText returns empty whenever the strip is hidden. The survey UI depends on that. It announces a board that came back, then clears the text on a timer only if the text still matches, so a state change in between must not be overwritten. Tests should pin down three things: empty text hides the strip and BoardText returns empty; alarm text shows with the red style; and a later SetBoardText with empty text hides it again. The object name "boardPane" lets tests find the widget.